The top-level tovi module is missing the chain's token types. Python users cannot build symbols, assets or extended assets the way they already build a Name. Copying or pickling tovi values does not round-trip, because some state cannot be passed back through a constructor. The module's version string is also hard-coded separately from the build's project version, and the module and submodule docstrings are short inline strings that can drift from the documentation. Users should get Symbol, Asset and ExtendedAsset at the top level, working copy and pickle support, and a __version__ and docstrings that stay in sync with their sources.

Today exec_tovi attaches the five submodules, adds the Name class, sets __version__ from a literal constexpr string "0.2.18", and adds the binding probe. Each TOVI_SUBMODULE and tovi_def carries a one-line docstring written inline. That means the version must be bumped by hand alongside project() in CMakeLists.txt. The docstrings also live apart from whatever longer text describes each module.

I'll take the version from TOVI_VERSION, which CMake defines from project(), so there is one source. For docstrings I'll use a compile-time Docstring<"tovi.abi"> and the like, keyed by the dotted module name. Its text.data must be a null-terminated const char* that lives for the whole program, since PyModuleDef stores the pointer. I still need to check that the Docstring specialisations exist for all six names and that the build defines TOVI_VERSION, or this file fails to compile.

For the new values, the shared header declares add_asset_classes, which adds Symbol, Asset and ExtendedAsset after Name. It also declares a restore function for tovi._restore, which rebuilds objects whose state no constructor accepts: TimePoint microseconds, a linked transaction's chain ID, and signed transactions. I call both right after add_class<Name>, before __version__, and return -1 on any failure, as the other steps do. Registering _restore on the top-level module matters because some __reduce__ methods hand it back as the callable, so pickle must be able to find it as tovi._restore.

Tests should check that tovi.__version__ equals the project version, that each submodule's __doc__ is non-empty and matches its source, and that the asset classes are importable from tovi. They should also round-trip copy.copy and pickle.dumps/loads for Name, Symbol, Asset, ExtendedAsset, keys, TimePoint with sub-second precision, and a signed transaction.